The return-file benchmark only ever imports into a freshly created database, so it cannot show whether imports slow down as an installation accumulates years of movements. I want a mode that imports a series of files, 20 of 100,000 lines by default, one after another into the same database. It should report each file's time and rate, plus how the last file compares with the first; the aim is at least 0.9. The figures should also be less sensitive to other programs running on the machine, so processor time should be reported next to wall time.

Today the benchmark takes one or more sizes (100,000 and 400,000 lines by default). For each size it generates a file and imports it into a new database created by `bancoNovo`. It then repeats the same inserts through our layer (`lacoCamada`) and through the bare client (`lacoBruto`). Every timing is wall time from a `QElapsedTimer`, and with `--repeticoes` it keeps the best of R runs. Each database starts empty, so the numbers only describe a first import. They say nothing about the tenth or twentieth import, when `simples_movimento` and its indices are large, the page cache is under pressure, and index statistics may be stale. That later case is the one users actually live with.

I'll add a `--base-grande` switch. Its positional arguments are read differently: the first is the number of files (default 20) and the second the lines per file (default 100,000). For that reason the {100000, 400000} default must only be applied after the switch has been handled. Each file gets its own seed and remittance number (`a + 1`). This keeps them from being rejected as duplicates and makes the CNPJs differ a little between files. For each file the mode prints the movements already stored (`a * n`), the wall seconds, the rate, the processor seconds and the rate per processor second. It also prints the page reads and writes spent on that file. At the end come the last/first ratio and, when there are at least six files, the mean of the last three against the first three. A single file's time is noisy, so the three-against-three figure is the one I trust more.

Processor time comes from `CLOCK_PROCESS_CPUTIME_ID`. The embedded engine runs inside our process, so this covers the engine's work too, and a busy machine inflates it much less than wall time. I'll wrap both clocks in a small `Cronometro` that returns a `Tempo` with wall and CPU seconds, and `Tempo::melhor` keeps the per-field minimum. This replaces the bare doubles in the existing table as well. There I'll add two columns, bruto/import and bruto/camada in CPU time, next to the wall-time ratios. The carga column and the linear-growth line keep using wall time, through `.parede`.

Page counts are read from `mon$attachments` joined with `mon$io_stats` for `CURRENT_CONNECTION`. The monitoring tables are a snapshot per transaction, so the helper has to commit after reading. Otherwise the "after" figure would repeat the "before" one. This commits `dm->Trans` between imports, which should be harmless because the import runs in that transaction and the next read starts a new one.

One subtlety is the cache. The connection that creates the file keeps the engine's default cache, whereas the real program opens an existing database. So I'll close and reopen `dm->BD` before starting, and print `CachePaginas::emUso` to confirm the size actually in effect. Otherwise the growth curve would measure a cache size that users never get.

This is the harness for judging the import-side work probably going on alongside it: batched CNPJ look-ups, and recomputing index statistics only when a table has grown enough. The benchmark itself asserts only that each import is not a duplicate and has exactly `n` records, and it exits with 1 if not. The pass mark is reading the printed ratio against 0.9. Once the series is done it drops `dm` and removes `grande.fdb`, so a `--pasta` such as `/dev/shm` is not left holding a large file.